Text fields read from a receiver's messages come out with raw NUL and other control bytes, because the receiver pads those fields with NULs. Those characters get into the display and the text log. A single NUL is enough for tools to treat the whole log as a binary file. Text taken from received bytes should show blanks in place of control bytes.

Right now CharactersAt takes the bytes from the offset, turns each one into the character with the same code, and leaves out any bytes past the end of the message. It does nothing special with control bytes. A receiver fills unused space in its text fields with NULs, so those NULs end up in the QString and from there in the log. I want to change CharactersAt itself so that control bytes come out as blanks. That covers every field read through it at the source, so each caller does not need its own cleanup.

CharactersAt works on fixed-size fields, so turning padding into blanks keeps the field width the same. Dropping the bytes would change the width. The logging side gets a general BlankControls that keeps CR and LF, because LogLines handles those. Inside a message field, though, a CR or LF is just padding or junk, so I will probably blank those too. The header comment needs to describe the new behaviour. A test should check that a NUL-padded field comes back as blanks, that printable bytes are unchanged, and that truncation at the message end still works.